Totalling a column over a million records is slow because every record's cell is read one at a time through a call and a Variant. We want a batch read of column numbers that totals get from, and the existing per-cell read checks must confirm that the batch read agrees with the single reads wherever it decides a number.

Today ExpectReads walks each column and checks that SummaryNumber on the cells matches the model value. Beside it the test reads only Key and Preview; it covers no batch read. I am adding a static batch read, SummaryNumbers, which fills one TdxCellNumber per cell set. It gives Null, Integer for integer kinds within 2^53, and Real for other numbers. It gives Other wherever it declines: nothing kept, a text, a boxed value, or an open build. The fold in the summary code trusts those kinds, so a wrong Integer or Real would quietly change sums.

So for each column I call SummaryNumbers with a single cell set, passing count and given as 1. This also exercises the prefetch bounds without reading past the array. Other is allowed for anything. Any decided kind must come with a kept value, and once turned into an optional long double it must equal SummaryNumber of that value. This pins down Null as no number, whole numbers read exactly, and doubles and dates read as equal values. It does not check that a cell still being built is never decided.